Bind-mount rules are built from mount listings, and a mount whose source names the root device gets treated as a view of that device. But any user can mount a FUSE file system and give it any source name, such as "/dev/sda2[/etc]". Such mounts currently become rules that send system paths like /etc or /usr into the user's own directory. User-named mounts should never produce bind rules.

Right now executeCommandAndGetFields reads each line of the mount listing, takes field 1 as the source and field 7 as the target, and keeps the line whenever isSourceOfDevice says the source is the device or the device followed by '['. The brackets are then stripped, so "/dev/sda2[/etc]" mounted at /home/u/c becomes a mapping from /etc to /home/u/c. The source string is the only evidence used. For a FUSE mount that string is whatever the mounting user chose, so it proves nothing about the device. I could try to check the bracketed path against the real tree, or rely on mtab, but those still trust a name the user picked. The type column is set by the kernel, and "fuse" or "fuse.<subtype>" reliably marks these mounts.

So I'll capture field 2 as the type and skip the line when a small isUserNamedMount helper matches "fuse" exactly or a "fuse." prefix. This also drops a bare "/dev/sda2" FUSE source with no brackets, not only the bracketed forms. A name like "fuseblk" is not matched by that prefix check. The test should mix plain and bracketed FUSE sources, both "fuse" and "fuse.sshfs", alongside a genuine ext4 bind at /srv2. It should bind a fake /etc with a matching mtab and assert that the map is exactly {"/srv" → "/srv2"}, so real binds still work.